The platform's modal screens, such as the local leaderboard, need timers that keep running while the game is paused and also on frames advanced without drawing. Today the leaderboard counts down inside its draw pass, so it stalls when nothing is drawn.

Right now the director's `updateScene` ticks `m_pScheduler` only when `m_bPaused` is false. `LeaderboardView` avoids that scheduler. Instead it decrements `secondsLeft_` by `getDeltaTime()` in `visit()` and uses a `finished_` flag to fire `didFinish_` once. The result is that its clock depends on being drawn, and `mainLoopWithoutDrawing` never moves it forward. The game scheduler is not the answer either. A modal is usually up exactly when the game is paused, so a timer there would freeze.

I'll give the director a second scheduler that it owns, creates in `init` and resets in the destructor. `updateScene` will tick it every frame, paused or not, after the game's scheduler and before the pending scene switch. It is exposed through a plain getter. The leaderboard then schedules a one-shot `finish` on `present`. That timer uses repeat 0 and a delay of `seconds_` clamped to at least zero. Because it is one-shot, `finished_` goes away. `dismiss` must unschedule the view so that an early dismissal never fires the callback. A test should check three things:
- A paused frame ticks a system timer with the full delta.
- In `mainLoopWithoutDrawing`, the system timer runs after the game's update.
- The test cleans up its timer afterwards.